When I send a file from the PC with the remote file manager ("==>") and the sign already holds a file of the same name in different letter case, I am asked whether to replace it. But answering Yes does not replace that file. The sign ends up with two files that differ only in case. Sending over an existing file in any case should replace the sign's copy, as receiving does for local files.

Right now SendFileList names each file on the sign from its own path, via ExtractFileName of the path. For the command file it uses GetControlFilePath instead. So a local "font.ptn" reaches the sign as "font.ptn", even when the form has matched it with SameText against "FONT.PTN" and asked the operator. The file that was matched and confirmed is not the one written when the case differs. The form already finds the held entry in signFiles_, so the simplest fix is to have the caller pass the sign's spelling down. The engine doesn't need to guess it.

I'll add an optional signNames vector parallel to paths, defaulting to empty so the other callers don't change. To read it by index, the loop becomes indexed. A name is used only when the index is within signNames and the entry is non-empty. Otherwise the old name applies, which keeps the Control.cmd rename for the command file. The failure log keeps using `named`.

The form pushes an empty string for files the sign doesn't hold, so the two vectors stay aligned.

A test should send a lower-case file over an upper-case one on the sign and check that exactly one spelling remains. It should also cover receiving in the other direction.